Every image effect command repeats the same setup around its drawing: it sizes a context to the before image, bails out with no result when the context can't be made, fetches the upright bitmap, and turns the context back into an image. The bulge-in-rect command should share that frame with the others, so the copies stay consistent and later fixes land in one place.

Today KBulgeInRectImageCommand::applyCommand crops the before image to the chosen rect and bulges the crop. It then builds its own context with KImageCommandEffectContext, sets a nil after image and returns if that fails, draws KUprightBitmapOfImage(beforeImage()) full size, draws the bulged crop into the part rect flipped to the context's coordinates, and answers KImageFromBitmapContext. The bulge, blur and bald-person commands carry the same boilerplate. I am moving them all onto one shared helper that takes the image and a drawing callback, makes the context, returns nil without drawing when there is none, passes the context, upright bitmap and size to the callback, and answers the image.

Here the callback keeps the drawing as it is. It draws the bitmap, builds the same flip from size.height, and draws the bulged part only when bulged is non-nil. It captures by reference, which is fine because the helper calls it synchronously. A test should check that an image under a pixel still gives a nil after image, and that a normal image gives the same pixels as before, with the bulge placed at the flipped part rect.